When the branch search solves both children of a node and then continues into the first child, that child's own children start from the relaxation state left by solving its sibling. The solver's warm start is lost. When the search goes on into a first child, its children should start from that child's solved flow, so the re-solves get cheaper.

Today RunSearch picks SelectedBranch, marks it branched, and for child 0 then child 1 calls SetUpBranch and Solve. The relaxation ends up holding whatever the second child's solve left behind. When the plunge picks the first child next, its children are warm-started from the sibling's tree and envelopes, which are probably a poor fit. I want the relaxation to keep a snapshot right after child 0's solve, but only when methods_.refined is set and result_.HasFlow(). I record which record it belongs to in keptRecord_. When the next selected branch equals keptRecord_, I call ReturnToKept before branching. Either way I then drop the record by resetting it to -1.

Putting save and restore behind virtual no-ops on RelaxationSolver keeps other solvers unaffected. For EnvelopeRelaxation, the snapshot has to include the simplex plus everything the next solve compares against: network, builtFrom/builtEnd, the slot bounds and costs, and startValue. If the simplex can't resolve, the snapshot is marked invalid and restoring does nothing. Restoring is a swap and clears the valid flag, so one snapshot is never used twice. Tests should check that bounds are identical with and without restoring, and that a first child whose solve had no flow is never restored.